Several source files have lines that run past the project's line-length limit: single-line loops with long bodies, long conditions and calls, and compressed switch cases and constructors. The wrapping does not match the configured formatter, so running it produces noise in unrelated diffs. The wanted outcome is that these files are formatted as the formatter expects, with no change in behaviour.

In this file there are three lines that are too long for the column limit. One is in forEachChild, where a for loop calls visit on the same line. One is in findTables, where a reverse for loop pushes children onto the stack on the same line. The third is in spanOf, where a while loop strips leading whitespace with remove_prefix on the same line. The formatter wants each loop body on its own indented line, without braces. I am only moving the statement bodies. The loop bounds are untouched: the reverse countdown `i-- > 0` in findTables and the whitespace set of space, tab and newline in spanOf must come out exactly as they are now. That keeps document order for tables and keeps the fallback parsing the same.

I could add braces or split the expressions by hand, but then the formatter would still disagree with the result. I would rather accept what it emits. The other files get the same treatment: wrapped throw and snprintf arguments, one case label per line in adoTypeOf, an expanded resetState, and split Var constructors in the test helper. One call in the test helper is even re-joined onto a longer first line. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean afterward.